Raising a built-in Python exception from our native extension code goes through a by-name lookup of the exception class at every call site, for ValueError, RuntimeError, OSError and TimeoutError. This is indirect, costs an attribute lookup each time, and could fail or pick up a shadowed name. Errors should be raised directly from the interpreter's own exception types, with unchanged messages and behaviour.

Right now every error path in this file, such as a missing argument in `required`, an oversized image in `check_size`, a non-int `limit` in `history`, and an unknown tool name in `dispatch`, calls `raise(builtin_exc("ValueError"), ...)`. Judging by its name, `builtin_exc` probably looks the class up by string, most likely through the builtins module. That means a Python-level lookup on every raise, and a typo in the string would only show up at runtime. The C API already exposes these classes as globals like `PyExc_ValueError`, so I pass those instead. The same switch is being made in the sibling files for `PyExc_RuntimeError`, `PyExc_OSError` and `PyExc_TimeoutError`, including the exception type handed to `aio::on_error`.

For this to compile, `raise` and `aio::on_error` have to accept a raw `PyObject*` handle. I still need to check their signatures, and I may need an overload or a change of parameter type to `nb::handle`. Once no caller remains, `builtin_exc` can probably be removed. The exception class and the message text stay exactly the same, so a test only needs to confirm that each path still raises `ValueError` with the same message: the missing argument name, the too-large detail, the bad limit, and the unknown tool name appended to `kUnknownTool`.